When an alias file is created for a target, the alias record handle is not freed after it is added as a resource; it is only freed when adding fails. This leaks memory on every successful alias creation and should stop, without breaking the resource that gets written.

Right now `makeAliasToFile` opens the new file's resource fork and calls `AddResource` with the alias record. It then calls `DisposeHandle` only if `ResError()` reports a failure. The comment explains this by saying the record belongs to the resource file once added, and that closing the file releases it. In this environment that assumption is wrong: `AddResource` keeps its own copy of the data. So on success our handle is never disposed, and `CloseResFile` frees only the copy, not our handle. I probably want to confirm this against the resource layer before relying on it.

The fix is to dispose the handle unconditionally after `AddResource`, still before `CloseResFile`, and to rewrite the comment so it describes the copy. The failure path ends up the same, because the handle is disposed there too. I don't need a separate branch.

A test should create an alias, reopen the resource fork, and check that the alias resource is there with its name and contents intact. That shows disposing our handle did not destroy the stored data. Where the harness can track allocations, the test should also show that the handle is no longer leaked.